The real-speech test for Ogg Opus output only checks that opusinfo accepts the file. A valid but empty or truncated stream, or one holding far more audio than a short sentence needs, would still pass. The MP3 check has only a lower bound on decoded length. Both formats should be checked against a plausible range of playback duration for the sentence spoken, with an upper bound as well as a lower one. The measured durations should also be recorded with the test results so a drift in length shows up over time.

In RealOggOpusAndMp3AndALookupFromAnotherDataDirectory, the Ogg Opus result is only passed to program_accepts with opusinfo. That proves the container parses and nothing more about the sound inside. For MP3 the test decodes to decoded.wav with lame and requires wav_seconds to exceed 1.0. Nothing stops an MP3 that runs far too long. The Russian sentence for the ogg request isn't visible in these lines, so its size has to be checked. The English one is the nine-word fox sentence at rate 125.

For Opus I'd rather not decode to WAV, which would need another tool. opusinfo already prints a "Playback length: 0m:03.21s" line. I'll write opus_seconds next to wav_seconds. It runs opusinfo, finds that substring, and parses minutes and fractional seconds with sscanf from that offset, which means adding cstdio. Any failure returns 0.0. That means a failed run, a missing line, or fewer than two fields matched. A return of 0.0 fails the lower bound, so the old acceptance check is still covered. One thing to confirm is that opusinfo always prints minutes, even when they are zero. The example format suggests it does. Longer files might get an hours field, but those are far past the cap anyway.

The bounds need to be loose enough for voice variation. For ogg I'll require more than 2.0 and less than 15.0 seconds. For mp3 I'll keep more than 1.0 and add less than 10.0, which allows for the 1.25 rate. Short comments will explain the ranges. Voice or rate tweaks shouldn't make the test flaky, while silence, truncation or runaway output should fail it.

To track drift, both durations go into RecordProperty as strings via std::to_string, so they appear in the XML report. The order matters here. The ogg value is measured early, but recording waits until after mp3_seconds exists, so both are written together. The cross-directory lookup part of the test stays as it is.